Several renderer sources and headers no longer match the project's code formatting. Some lines run past the configured width, and others are wrapped where the formatter would join them. One source file also lists its includes out of sorted order. Running the formatter therefore rewrites these files. That adds whitespace noise to unrelated diffs and makes any formatting check fail. The wanted outcome is that every affected file is already in the formatter's own layout, with no change at all to behaviour, so later edits show only real changes.

The renderer code in this file works as intended. The problem is layout only. Several statements are wider than the formatter's column limit. The `std::stable_sort` call with its z-position lambda, the `cairo_rectangle_int_t box{...}` initialiser in `drawSubviews`, the long cache-validity condition in `rasterCover`, the paired `ix1`/`iy1` declaration in `fillBackground`, and the multi-clause lambda inside `reuseRaster` all run too wide. In the opposite direction, the `blitBox` call in `rasterCover` breaks its arguments at a spot the formatter would not choose. Each of these is a place where a formatter run would produce a difference.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to lay them out exactly as the formatter does, not to my own taste. If the result does not match the tool byte for byte, the next format run just reshapes them again. That means I break after the last argument that still fits. Continuations line up under the opening parenthesis or brace. Long boolean conditions break after `||` or `&&`, with the rest aligned under the first operand. The `blitBox` arguments get repacked so the first line carries as much as fits. That last one is why one statement in this file gets a different split rather than a narrower one.

I could also raise the column limit, or leave these files out of the formatting check. Both would quiet the tool, but they loosen the rule for the whole project just to avoid a one-off cleanup, and they leave the rest of the code mismatched. Reformatting the offending spots is cheaper and keeps a single style.

The main risk is changing meaning by accident, so I need to be careful at a few points. `int ix1 = ..., iy1 = ...;` must remain one declaration with both names still typed `int`. Splitting it after the comma is fine, but I must not add a second `int` or a semicolon. The conditions in `rasterCover` and in the `reuseRaster` lambda must keep every operand and operator in the same order. Only whitespace moves, so `||`/`&&` precedence and short-circuit order stay as they are. The `box` initialiser keeps its four fields in the same order: x, y, width, height. The stable sort comparator is untouched apart from its line break.

Other files need the same treatment, or the formatting check still fails. In the moving-layer code, `drawTurned`'s `cairo_set_source_surface` call and the `sameRange` return need rewrapping. The long `out.insert` initialiser list in `subtreeState` goes to one element per line, since it no longer fits packed. In the header, the `MovingLayer` trailing comments get realigned and the `fillBackground` declaration rewrapped. The alert helper declarations need rewrapping. The toast source needs its includes sorted, with `ui/GestureRecognizer.h` moved ahead of `ui/HapticFeedback.h`, plus its haptic `if` and `animateSpring` call wrapped. None of these change behaviour either, but I should still check that the include move has no order dependency. That looks unlikely.

There is no new behaviour to test. The useful checks are these: the formatter run over these files produces no changes; the build succeeds without new warnings; and the existing rendering and UI tests pass unchanged. Comparing the object code before and after would give the strongest evidence that nothing but whitespace moved.